The public Brelvo facade is cluttered with internal accessors: the overlay window, the main menu view, the lock screen and its show and remove calls, the profile screen, and a setter that flips the session's init flag. A host app can reach into the overlay's widgets or force the session state. The public entry point should keep only what integrators need, such as initialize, initializeWithOptions, showMenu and isInit. The tests, the screenshot tool and the tour helper still need those internals and should reach them through a header that is not public.

Today the overlay tests, the session tests, the screenshot program and the tour helper all get at the library's internals through `Brelvo::shared()`. They call `getBVLibWindow()` to find the overlay, `mainView()` to read `buttonMode()` or the issue form, `lockScreen()` for the lock controller, `showLockScreen()` and `removeLockScreen()` to drive it, `userProfileScreen()` and `showUserProfileScreen()` for the profile, and `setIsInit()` to fake a missing session. Every one of these sits on the type that `<brelvo/Brelvo.h>` exports, so a host app gets them too.

The cause is plain: the facade does two jobs. It is the integrator's entry point, and it is also the registry of live components the library builds. I want those split. The internal accessors move behind a `components()` function declared in `core/BrelvoComponents.h`. That header sits under the library's own source tree, so it is probably not installed with the public headers. The public calls stay on the facade: `initialize()`, `initializeWithOptions()`, `showMenu()` and `isInit()`. The session test still checks `Brelvo::shared().isInit()`, and the screenshot tool still calls `brelvo.showMenu()`. Only the component lookups and the state-forcing calls change their path.

I could have marked the methods private and made the test fixtures friends. That ties the public header to test class names and still leaves the internal types visible in it. A separate internal header keeps the public surface small and needs no friend lists. I also want to keep the accessor names as they are (`getBVLibWindow`, `mainView`, `lockScreen` and so on). Then each caller changes only the receiver, and the tests keep reading as they did.

Each caller must include `core/BrelvoComponents.h` and swap the receiver. In the overlay test that covers the `overlay()` helper, the wait for `buttonMode() == 1` in `start()`, the emulator refusal check that expects a null window, the lock-screen checks for tag 991, the `removeLockScreen`/`showLockScreen` test, the shake test's cast to `CustomViewBrelvoiPhone`, the issue-form lookup, and the `setIsInit(false)`/`setIsInit(true)` pair around the offline screenshot path. The session test's `panel()` and `lockScreen()` helpers change the same way. The screenshot program keeps its `brelvo` reference for `initializeWithOptions` and `showMenu`. The tour helper sits outside the namespace, so it writes `brelvo::components()`. The other callers use the unqualified name, which probably works because of a namespace or using declaration they already have. Anything else that calls these accessors on the facade, including the facade's own implementation, still needs a look so nothing keeps calling a method that leaves the public type.

One edge case matters. `components()` must return the same live objects the facade created. The emulator test expects `getBVLibWindow()` to be null after a refused `initialize()`. `start()` expects it non-null after `initializeWithOptions`. So the component registry has to be filled and cleared by the same initialization the facade runs, not built lazily on its own. `setIsInit` through `components()` must also flip the same flag that `Brelvo::shared().isInit()` reports. Otherwise the session test's lock and unlock checks drift apart.

The tests themselves are the check. After the move, the overlay and session suites should pass unchanged apart from the receiver. In particular: the null window on emulators, the lock screen showing and removing, the `setIsInit` round trip that makes the screenshot action take nothing, and the session's lock and unlock cycle. The screenshot program should still produce its images. A compile check that the public header no longer declares these accessors would pin the goal itself.